The configuration items ACT_VIRT and CONF_VIRT do not follow the virtual card mode switched on at start from the common folder's CarteVirtuelle.ini. Once the mode is active, ACT_VIRT should answer "Active" and CONF_VIRT the configured file path, so callers see the real state.

Today the item filler answers ActVirt and ConfVirt through NoltFichierConfigurationVirtuel, a helper in the API workers. The start sequence calls NoltInitCarteVirtuelle, and the end calls NoltOublierCarteVirtuelleNolt, so the state the items read is kept apart from the virtual card module. I want a single source of truth. I plan to have the start call initCarteVirtuelle from the orvane carte_virtuelle module, have the end call NoltOublierCarteVirtuelle, and have the items read CarteVirtuelleActive() and g_carteVirtuelle.fichierConfiguration. That way every reader agrees, and I avoid patching the old helper to copy the same state.

The fixture needs an ALLUSERSPROFILE pointed at a temporary common folder, plus a way to write cordalis/commun/CarteVirtuelle.ini. With no switch file, a start without a module should probably be the plain 0xA20E warning, and no "Mode Carte virtuelle non active" line should appear. That needs checking, and the start tests must move off kDemarrageSansCarteVirtuelle. A test in this file should pin ACT_VIRT to "Active" and CONF_VIRT to "/opt/essai/carte.ini" once the switch file is written. Other tests should check that the end forgets the path and that a switch without FichierDeConfiguration yields 0xA20F.